Several source files each carry their own small helper for A–Z letter-case folding, with slightly different names and directions. Everything should fold case the same way from one shared place, so behaviour stays consistent and the copies stop drifting apart.

This file keeps a private LowerLetter plus UpperAscii and LowerAscii inside its anonymous namespace. They touch only A to Z, per the comment, and UpperAscii already leans on Platform::FoldAsciiUpper. Elsewhere the console UI exports FoldCase (A–Z to lower) through its header, and the line rules file has FoldAsciiLetters and SameIgnoringCase (a–z to upper). All are the same ASCII-only idea written several times. Since Platform already offers EqualsIgnoringAsciiCase and FoldAsciiUpper, I'm putting LowerAscii and UpperAscii there beside them, in a header presumably called platform/asciicase.h judging by the includes the other files use. Then this file just brings them in with using-declarations, so the call sites keep their names.

The other files have to move too. FoldCase goes away from the console UI header. Its callers, the question answers, main commands and the line-settings verbs, field names and renumber prompt, switch to Platform::LowerAscii. The line rules file uses UpperAscii, and EqualsIgnoringAsciiCase replaces SameIgnoringCase. Some points need a test. Only A–Z and a–z change, so non-ASCII letters such as "é" or "ß" stay as they are, and digits and punctuation are untouched. The empty string comes back empty. Existing behaviour such as "LoopStart" becoming "Loopstart" should stay the same.